The vectorised single-precision natural log (logF32) gives results off by more than one unit in the last place for some inputs, so it falls short of the accuracy expected of a float log. I want its error kept within one ulp across the whole input range, without touching how special inputs (zero, negatives, infinities, NaN) are handled.

Right now logF32 reduces x to m and e, forms f = m - 1 and s = f/(f+2), and evaluates R from two short Horner polynomials in w = z². It then always builds the result as e·ln2_hi + (f − (hfsq − (s·(hfsq+R) + e·ln2_lo))). I see two causes of the excess error. First, one coefficient in the t1 polynomial is wrong: the second value is written 0x1.99c26ep-2 where it should be 0x1.999c26p-2, which looks like a transposed digit that spoils R everywhere. Second, the half-square form only recovers low bits well where f is large in magnitude. In the middle range, f − s·(f − R) is more accurate.

So I fix the coefficient and choose the tail per lane. I compute eLo once, build a nearEnds mask for f ≥ 0.38 or f ≤ −0.29, and blend between s·(f − R) − eLo and hfsq − fma(s, hfsq+R, eLo). A select keeps the code branch-free, which suits SIMD better than splitting lanes. I need to confirm the backend offers mor, ge, le and blend with blend taking the mask as its last argument and picking the second operand where the mask is set. Tests should sweep every float, or at least dense samples around f = 0.38 and −0.29, against a high-precision reference and require ≤ 1 ulp, and should also check that the special values still come out right.